When network authentication is lost on Windows Vista or Windows 7, the agent tries to lock the user's session through the Vista-specific lock path. That path depends on the Windows Terminal Services API being available, and it may not be set up by then. The lock should work reliably when it is triggered this way.

In CZevaNetworkAuth::NetworkLostLock, the Vista/Windows 7 branch calls CZevaMediaMonitor::WindowsLockForVista with the login session id. If that call fails, the code only traces an error. WindowsLockForVista probably goes through the platform WTS wrapper. That wrapper seems to need a WTS API module registered first, and nothing in this branch does that. The lock can then fail depending on what code ran earlier in the process. The fix is to call plat::wts::RegisterBuiltinWtsApiModule right before the lock and include Platform/WtsApiModule.h.

I am registering at the call site instead of inside WindowsLockForVista. That leaves the media monitor's behaviour alone for its other callers. I still need to check that registering twice is harmless, since other paths may register too. I also need to check that the XP/else branch does not need the module. A test should cover the Vista/7 branch in a fresh process with no earlier registration and confirm WindowsLockForVista gets a usable module.